Each part of the app decides on its own whether a tile is in the cache: the block painter and fetcher use one existence check, and the refetch tally and overview use a plain Qt file test. A tile can then count as present in one place but be painted white elsewhere. All of them should agree.

Right now paintblock walks the block's tiles and takes each one's path under tilesDir. If fileexists says the file is absent, it swaps in whiteTile and records the offset in missing. Other code asks the same question differently: refetchOutcome and drawOverview call QFile::exists, while fetchtile, the download pass and the report call fileexists. Any difference between these checks can make the reports disagree with what is painted. I want one shared helper, tileCached, that everything calls. I'm not adding a separate check in paintblock, because that would just be one more variant.

In this file the only change is the condition and the include. The white fallback and the missing offsets work exactly as before. The other places need the same swap. A test should pin down that a tile which the run reports as missing is also painted white here, and that a cached tile is painted from its own file.